The verification warnings describe rejected values in schema jargon, for example "não segue o formato exigido (st_eMail: .+@.+\..+)" or "dígitos verificadores do CPF inválidos". Users who fill in the spreadsheet cannot act on that. Each warning should say in plain Portuguese what is accepted, so the user knows how to fix the value.

Today a Finding carries a single reason, and that reason is the technical rule: a regex with the simple-type name for e-mails, and a terse phrase for CNPJ and CPF check digits. This window test pins those old strings in the details of the success dialog. I am splitting the reason in two. A plain-Portuguese reason says what is accepted: "o e-mail deve ter a forma nome@domínio", or "o CPF é inválido: os dígitos verificadores não conferem". A separate rule field keeps the technical text for whoever checks it against the schema. I prefer this to appending the rule to the line, because the dialog line stays readable and the rule can still go into other outputs such as a CSV export.

Here only the expected detail strings change. The count line "2 avisos de verificação" stays as it is, and the test still expects the document to be generated and generation not to be marked as failed. The verifier test should pin the new reasons, the path form with positional indices like oxr:administrador[2], and one rule string, so the reason and the rule cannot drift into each other.